Two things in how the game treats player files at start get in users' way. A player file that is a few bytes longer than its format, and where the extra bytes make no whole progress record, is refused as "cut short or added to". The game should instead load it as far as the format reaches, play with that player, and leave the file untouched. Also, giving `--save ""` ends the start with an error. An empty save path should mean the default user data folder, the same as giving no path.

Today the size check and decode refuse any player file whose length is not exactly what some whole count of progress records gives. A file with trailing bytes gets the "the file is cut short or added to" message box, and the player is treated as unreadable, even though every field the format defines is present. The new rule is to judge the size against the number of tour characters the game expects now. That is why `save_game_size_fault` takes the character count. A file at least that long is decoded with that count, and whatever follows is ignored. A file shorter than the format still fails, so the "one byte short" case keeps its message. The "five bytes added" case moves out of the refusal table.

I want this loosening to stay narrow. Looking for any whole record count that fits the length would only give back the old ambiguity. Reading with today's count and ignoring the tail is simpler, and it matches what the unit tests now expect. For example, `first(150)` with zero characters loads, and `longer.bytes()` with two characters decodes to exactly `sample_player()`. The file on disk must not be rewritten or trimmed just because it carried extra bytes. The process test therefore compares the bytes before and after.

For the process test I start from a saved Ann with no user ini, so this is a first start. I grow her file by 1 byte and by 20 bytes. I checked that 20 is not a multiple of the 17-byte record, so neither case forms a whole record. The script types a new name, "Cy", which would only be used if the game wrongly asked for a new player. The test expects exit code 0 and no message box. It expects the save folder to hold only `SaveGame0.KVT` and `menu.ini`, with no second save created. It expects the user ini to read `CURRENTPLAYER=0`, and the file bytes to be unchanged.

For `--save`, the parser tracks the last value of `--save` only so it can refuse an empty one. I remove that tracking and the refusal, so an empty `save_dir` falls through to the default. The rest of the start-up code probably already resolves an unset save directory to the user data folder, but that still needs a look.

The test runs with `--save ""` and creates a player named "Cy". It checks that `save_game_path` under `test::user_data_dir` for slot 0 holds that name, and that no message box appeared. The empty-path row leaves the refusal table. The rows for a plain file in the folder's place, and on its way, keep their messages. I also update the comment above that table, since it no longer covers "no path at all".